When a miner gains a counted item that one of his tools spends, such as his first ladders, the hand stays on whatever it held. If that is an empty lamp or nothing at all, he sees nothing of the new item. A gained item should go into the hand whenever the tool there cannot be used, the way a bought one does.

Right now PlayRules::onItemGained calls zor::applyPlayerUpgrades when there is a player, then updates pouch capacity, counts the gained item and saves achievement progress. Nothing in that path touches toolIndex, so the player keeps holding an unusable tool. I want a helper beside chooseTool that takes the gained item's name. It does nothing if the name is empty or the current toolIndex is a valid, usable tool. Otherwise it takes the first tool whose countedUpgrade equals the item and which is usable, and sets both toolIndex and requestedToolIndex to it. I'm not reusing chooseTool, because that one starts from the requested tool and so is driven by the player's own choice, not by the item just gained.

I'll call the helper inside the player branch right after applyPlayerUpgrades, so upgrades are applied first. The usable check also covers items whose tool needs an upgrade the player lacks; the teleporter without its licence is the case here. Tests should pin five cases. Ladders gained with the lamps at zero, or with toolIndex at -1, put a ladder in hand. Ladders gained with lamps in stock leave the lamp. An item no tool spends changes nothing. A teleporter without its licence changes nothing. Each case checks both toolIndex and requestedToolIndex.